When the mask form of a BMP is written, the choice of which palette index stands for the background and which for the foreground lives only inside the writer. Other code needs the same choice: the lowest black entry for the background, and b_value for the foreground, or a visible non-black entry when b_value equals the background. Today that code has to repeat the logic, and the copies can drift apart. The choice should be available on its own, so that every caller agrees with what the writer puts in the file.

Right now bmp_256_create with the pal flag does two jobs. If pal is false it sets a grey palette. It then walks the palette to find the background index, the lowest black entry. It takes state.b_value as the foreground, or the highest non-black entry when b_value equals the background index. Finally it writes the rows, dropping the one-cell border and flipping rows so that Immagine.row(H - r) feeds file row r. The index choice depends only on state, not on the image. So I lift it into its own function, mask_indices, which takes the MaskFileState and returns a small pair of background and foreground bytes. The writer then calls it once and uses the pair in the row lambda.

Order matters here. The grey palette has to be assigned before mask_indices runs, so the call comes after the !pal branch. The search loops and their fallbacks move over unchanged, and background is cast to uint8_t once, on return. The header gets a declaration and a comment that spells out the rule. A test should check a palette with no black entries, and also the case where b_value equals the background index, so that the foreground is still a distinct visible entry.